Our GDI-style drawing test checks only a line drawn left to right, so we do not know whether a line drawn right to left also leaves out its end point, as GDI does, or whether any line is exactly one pixel thick. The penless fill is checked on its right edge only, not its bottom. I want the test to cover these cases so that screens drawn with reversed coordinates keep matching the original rendering.

The test gdiProstokatBezPrawejIDolnejKrawedzi draws with a red pen and blue brush. It draws a filled rectangle, then a penless one at {25, 25, 30, 30}, then a green line from (0, 35) to (10, 35). It then checks single pixels. For the penless fill it checks that (28, 28) is brush blue and (29, 28) is white. That covers only the right side shrinking by a pixel, not the bottom. For the line it checks that (9, 35) is green and (10, 35) is white. That only shows the end point being left out when x grows. A line running the other way could end up covering its first pixel but not its last, or cover both, and the test would still pass. The comment also says nothing about direction or thickness, so I will extend it to say the line is one pixel thick and leaves out its end point whichever way it runs.

I am keeping everything in this one test rather than writing a separate one. The painter setup and the table of point and colour pairs already do the job, and a reversed line is just one more Linia call plus a few more pairs. I will draw from (10, 38) to (0, 38). Then I expect (1, 38) to be green and (0, 38), the end point, to be white. To check thickness I expect (1, 39) to be white below the reversed line, and (5, 36) to be white below the first one. For the penless fill I add (28, 29) as white to pin down the bottom side. If the painter's line code does not already treat the end point the same way in both directions, it probably needs fixing too. I still need to look at that.